An installed package keeps the full list of its file paths in memory. Each entry repeats the same long folder prefixes, so packages with many files take up a lot of memory. Related costs add up: the "files" meta text is built whole before it is written, and removing a package copies every shared path into a new set. I want the list to take less space. Iteration must stay in byte-wise order of whole paths, lookups must behave exactly as they do now, and removal must still keep files that another package ships.

Today `InstalledPackage::files` is a `std::set<std::string>`, so every path stores its whole prefix again. Callers depend on three things: iteration in byte order, `count`, and `lower_bound` (for example, `canBecomePlainFile` checks whether anything lies under `target + "/"`). `listedByAnother` builds a set intersection against every other package. `filesLines` builds one string holding the whole list. I plan to replace the set with a path set that stores each path split into folder and name, with folders shared. The catch is ordering. If entries are sorted by folder and then by name, the order differs from whole-path order, because '-' and bytes above 127 sort on either side of '/'. So iteration and `lowerBound` have to reproduce the `std::set` order exactly, and the type also needs `insert` returning whether the path was new, plus `erase`, `count` and `clear`. A bare name like "name", the empty string and "/" have no folder and must still round-trip.

Other code has to follow. Callers switch to `lowerBound` and `startsWith`. Because the set's iterators probably return strings by value, `listedByAnother` becomes a per-path `count` check instead of an intersection. The files meta file gets streamed straight through the journal. My test compares the set against `std::set` using paths that mix '-', a high byte, bare names, "" and a duplicate. It then pins down the `insert` and `erase` results, `lowerBound("/flash/a/")` landing on "/flash/a/b-c", and that erasing a folder's own path keeps its children.